I can see the finished picture, but nothing tells me why any one pixel has its colour. I want the status line to explain the pixel under the pointer while the pointer is over the picture area: its colour, and what the press computed there. When the pointer leaves, the lesson's description should come back. The command-line renderer should get the same per-pixel explanation, as JSON.

Today Form1 keeps its last press as a std::optional<PressRecord> and hands out a const reference to it. The status line only ever shows the lesson's description. To explain a pixel on hover, a separate object needs to watch the picture area and read the last press. An optional held inside the form is awkward for that. A reference into it becomes stale when the next press replaces it, and copying a whole PressRecord on every press is wasteful. So the record becomes a std::shared_ptr<const PressRecord>, null before the first press. Form1 gains a Pressed signal and therefore needs Q_OBJECT, and it exposes the PictureBox so a watcher can install itself there. MainWindow creates that watcher with the form and the status bar. Every caller that asked LastPress().has_value() must now compare against nullptr, including the start-up test here. The other callers still need a look.

The test should pin down the status-line hand-off without depending on mouse geometry. While the pointer is inside the picture area and has not moved yet, the message should be empty rather than a stale description. On Leave, the lesson text must come back exactly. Sending synthetic Enter and Leave events to PictureArea() after each lesson checks this.